The window layer talks to the application through a separate entry point for each kind of event: display, key, special key, button, drag, passive motion, timer tick and close. The scripted event player calls the same set its own way. Keyboard translation is split: the window turns a Ctrl key into a command code before handing it over, so a key may not take the same road from the real window as from a script. I want every event from the window or the player to enter one place, in one shape. Then tests exercise exactly what a user's keys and clicks do.

Today each freeglut callback in this file calls its own function from the event cycle. OnDisplay calls DisplayEvent. OnKeyboard reads the Ctrl state, runs the key through KeyboardCode from control/translate.h and casts the result back to an unsigned char for KeyboardEvent. OnSpecial builds a Modifiers from glutGetModifiers and calls SpecialEvent. OnMouse calls MouseEvent, the two motion callbacks call MotionEvent and PassiveMotionEvent, OnClose calls CloseEvent, and OnTimer calls ScriptTick and flushes only when that returns true. The event player has a parallel set of calls. It sends plain keys straight to KeyboardEvent with no KeyboardCode step, so the two paths can disagree on Ctrl keys unless the key-name parser already accounts for it, and I should confirm which.

The root problem is that translation of input happens in the platform layer, and only in part. That leaves the cycle with eight doors, each needing its own erase, act and draw bracketing of the overlays. The cycle's header is gaining one HandleInput taking an InputEvent: a variant of key, button, motion, expose, tick and close kinds plus the mouse pixel. Keys arrive raw, with a special flag and the held modifiers, and the cycle translates them once after the overlays are off. So this file should stop including translate.h and stop calling KeyboardCode. It should just describe what happened.

I could keep the per-kind functions and have them forward to a shared core. That would leave two vocabularies, and the window and the player could still drift apart, which is the thing I want gone. Passing a single value also lets the player forward a parsed key as it is, special or not, with its modifiers.

In this file, both key callbacks need the same modifier triple, so I pull the Shift/Ctrl/Alt reading into one small HeldModifiers helper. Plain keys now carry Shift and Alt too, not only Ctrl. Motion becomes MotionInput with buttonHeld true for OnMotion and false for OnPassiveMotion. Expose, tick and close carry an empty mouse pixel, which the header says only some kinds read. OnClose already ignored what CloseEvent returned, so nothing is lost there. The timer is the one behavioural edge: HandleInput returns nothing, so OnTimer now flushes after every tick, every kTickMilliseconds, even when no script is paused. I should check that Flush with nothing changed is cheap. If not, the timer will cost more than it does today.

GlutWindow::ShowHighlightedNormally only forwarded to lumora::ShowHighlightedNormally on the app. With the overlay handling gathered in the cycle, that window method probably has no caller left. I remove it here and its declaration in the window's header. Any remaining caller still needs a look before I drop it. Repaint stays as it is.

Tests should pin down that the player and the window produce the same result for the same input. A Ctrl letter and a plain letter, typed through the player, must yield the commands a user gets in the live window. A special key with modifiers must give the same code as before. A drag must keep its rubber band, and passive motion must still hold back the long cursor lines until the mouse rests. A tick with no paused script must change nothing. An expose at the current size must redraw fully, and a close with unsaved work must lead to the quit question rather than an immediate exit.